The editor's MIDI control and swell channel selectors each rebuild the same wiring by hand: fill the channel items, select the engine's current value, and write the choice back on change. The division panel does the same for its channel selector. This copy-paste is easy to get subtly wrong and drift apart. All MIDI channel selectors should behave identically from one shared definition.

Right now the editor constructor calls ui::addMidiChannelItems on both midiControlChannelComboBox and midiSwellChannelComboBox. It then sets each selected id to the engine atomic plus one with dontSendNotification. Each box gets an onChange lambda that reads the id and, if it is positive, stores id minus one into processor.getEngine().midiControlChannel or midiSwellChannel. updateMidiControlChannel repeats the same plus-one mapping to refresh the box. DivisionControlPanel does the same for division->midiChannel, except it writes with exchange rather than store. The id-to-channel offset and the guard for "no selection" (id 0) are therefore spread over several places. That is exactly the kind of thing that drifts.

I plan to put this into two helpers in the ui namespace. attachMidiChannelSelector takes a combo box and the atomic channel. It populates the items, shows the current value, and installs the onChange that writes back. showMidiChannel only displays a given channel with no notification, so updateMidiControlChannel can use it without firing onChange and writing the value back. Binding the helper to the atomic by reference works because the engine and divisions probably outlive their editors, but that still needs a look. A test should pin down that selecting id n stores n minus one, and that channel 0 (which the division code treats as matching any channel) maps to id 1. It should also check that a cleared selection leaves the stored value alone, and that showMidiChannel does not trigger a write.